Saving a built report uses its own atomic-write and error-reporting code, separate from the file-writing helper the exporters already share. Report saving should go through that same shared helper, so all written files get the same atomic-replace behaviour and the same error messages.

Right now `saveReport` opens a `QSaveFile`, writes the serialized bytes, commits, and throws a `ReportError` ("Cannot write %1: %2" with the absolute path and the error string) if any step fails. The exporters instead include a shared helper from `core/report/export/file_output.h`. I want `saveReport` to call `writeWholeFile(path, serializeReport(report))`, but store code should not reach up into the export layer. So I move the header into `core/report/store/` and point the image, grid/markup and text exporters at the new path. The build file list probably needs the same update. While I'm in `TextExporter::write`, I'll drop the `width` computation. It is never used and only kept alive by a `(void)width` cast.

I need to check that `writeWholeFile` throws `ReportError` with a message at least as useful as the old one. Otherwise callers or tests that match the text will change. Tests should check three things: saving to an unwritable location still raises `ReportError`, a saved report still loads back through `loadReport`, and the text export output is byte-for-byte unchanged.